The shredder rules card header still refers to the old widget class names for its toggles and steppers. Those shared controls now go by shorter names across the UI. This header should use the current names so it keeps compiling and reads the same as the other cards.

Right now ShredderRulesCard forward-declares ToggleSwitch and StepperRow. It holds dedupe_, quarantine_ and keepNewest_ as ToggleSwitch pointers, and installers_, trash_, screenshots_, sizeLimit_ and settle_ as StepperRow pointers. The shared controls are probably being renamed to Switch and Stepper across the project. If the header still names the old classes, its pointers won't match what the implementation builds. So I swap the forward declarations and retype the members. The other members, such as ChalkButton, FlowRow, LinkButton and the Qt widgets, stay as they are.

This is a pure rename. I'm not adding typedef aliases, because those would keep two names alive for one widget. The matching .cpp still needs a look. Its includes, its constructor calls and any signal connections that name the old classes or their headers have to change with it. Other cards that use these controls probably need the same edit. There's no change in behaviour to test. A clean build, plus a quick run to check the toggles and steppers still react, should be enough.